The screen saver takes the keyboard and pointer once, when it is first shown. It retries for a short while, then gives up and runs without input for the rest of the session. After that it does nothing to stay mapped and on top. If another program grabs input, maps a notification above the saver, or unmaps it, the saver loses the screen for good. A failure message box can open underneath the full-screen saver and be stuck there. On a screen without true colour, the saver draws nothing visible and says nothing about why. The saver should hold the input and the screen for the whole run, let a failure box sit above it and take input while the box is open, and refuse to start on a screen it cannot draw on, with a one-line reason.

Today THAKOPForm owns a platform::InputGrab and drives it with takeInput(). A QTimer, m_grabRetry, calls takeInput() every grabRetryInterval, up to grabRetryLimit attempts. The comment on the limit says that is three seconds. After that the form logs "could not grab the keyboard and pointer; running without them" and stops trying. FormCloseQuery releases the grab around Verifier::mayClose, resets the counter and calls takeInput() again. FormClose releases the grab. Nothing watches for the window being covered or unmapped, or for a grab that appears later. Once the retry budget is spent, the form never tries again.

The cause is that keeping the screen is treated as a one-time event at startup. Other clients can grab, stack windows above ours, or unmap us at any time during the run. A fixed retry window cannot answer that. I want one object, a ScreenKeeper, that owns the grabs and keeps the window mapped and raised for the whole run. It re-checks at the tick interval I pass in (tickInterval), with no give-up limit. The form only starts, pauses, resumes and stops it. I could stretch the existing retry timer instead, but it would still know nothing about stacking. It would also keep grab policy scattered through the form's event handlers.

The failure box is the awkward interaction. reportHandlerFailure opens a QMessageBox, which a window manager stacks below a full-screen override window, and our grab would keep input from it. So I register an overlay keeper through platform::setOverlayKeeper. When an overlay is shown it pauses the keeper, and when it closes it resumes the keeper. The box side uses an OverlayScope, bypasses the window manager, raises itself and takes its own grab. The colour check lives in WindowStacking and the keeper now holds the grabs, so the form includes Overlay.h and WindowStacking.h instead of InputGrab.h. The destructor clears the overlay keeper only if m_keeper exists, so a form that failed during construction never clears a callback it did not set. Pausing for the verifier uses pause(true), which probably means also releasing the grabs, as the header comment describes. The keeper starts in the deferred showEvent lambda, and only if the form is not already closed. That covers a close arriving before the singleShot fires. FormClose stops the keeper after Timer1 and the presentation are shut down.

The colour check belongs in the constructor, before FormCreate. On a screen that is not true colour, nothing drawn would be visible, and neither would a failure box. So I throw UnusableScreen carrying the one-line reason from defaultScreenShowsColour. The caller can print that reason instead of showing a box. The header comment has to name this new exception alongside SetupFailure.

The header also changes. It drops the InputGrab forward declaration, m_grabRetry, m_grabAttempts and takeInput(), and adds m_keeper. holdsInput() now asks the keeper.

Tests should pin two pure rules. The first is the wait log: one line when a refusal starts a wait, one when the grab is finally held, nothing when the grab is held at once or the window is merely not viewable yet, and the two lines again for a later wait. The second is colourScreen, which accepts TrueColor and DirectColor at 15 bits or more and rejects everything else. On a private X server I would also check that the saver gets its grab after another client releases one held at start, comes back above a notification mapped over it, remaps after an unmap, and exits with the reason on a screen without true colour.